The processor's faster forms of the neck lift, the running average of the reshape field, and the routines that find which field cells hold anything are supposed to give exactly the same bits as the plain whole-frame loops. The current tests check this for only a few ordinary cases. Threshold-zero and NaN neck settings, a chin outside the frame, a triangle-free frame between two frames that have triangles, faces larger than the frame, and NaN slider strengths are not covered. I want byte-for-byte agreement pinned for these cases so that later speed work cannot quietly change output.

Today the reshape comparison runs each mask through two neck settings: a lift over a band and no lift at all. It runs two frames, the first with triangles and the second without, so the running field alone carries the displacement into frame two. The relight comparison has faces in the middle, over each edge, small, of no size and at NaN. Its sliders cover every step together, one step at a time, the grade alone and an infinite fold. None of this touches the cases where confinement to a rectangle is most likely to go wrong.

The risk lies where the fast paths skip work. They limit the neck lift to the rows it reaches, and they limit the field average to cells that hold something in either the new field or the running state. So I add two neck settings to the reshape test. One has threshold 0, so every cell below the chin is sampled. The other has a ramp of 5.0, which outlasts the frame. I also add a third frame that has triangles again, so the confined average must grow back out after a frame in which only the running state was live. For relight I add a face 2.5 times the size unit, larger than the frame, plus two slider sets. One is the pipeline's own mix of eyes, teeth, grade and hair tone. The other puts a NaN under-eye strength beside eye brightening.

Beyond the end-to-end stages I want direct tests of the pieces. For the neck lift I call the fast form and the plain loop on the same random start field, at two grid shapes, one of them 243 by 14. The cases cover a band, threshold 0, a threshold below zero, a NaN threshold, a chin above the frame, a chin below it, no ramp and a NaN ramp. I compare with memcmp rather than a tolerance or ==, because NaN never equals itself and the claim is identical bits. Both forms must also fail the same way on bad input. A too-short mask should raise IndexOutOfRangeError, but only when some row actually lies below the chin, so a chin at 2.0 must not throw. An empty mask of size 0 should raise ArgumentError. That is why I need the exceptions header.

For the field average I first blend three whole fields, one carrying a NaN, against the reference. Then I feed fields that are zero outside moving rectangles, including an empty one and a single cell. I pass the confined smoother the union of the live state's set-bit rectangle and the new field's rectangle. Building that union needs care when either side is empty, and std::min and std::max need the algorithm header.

The cell-bounds routines have a subtle contract that a small grid can pin down. NaN counts as non-zero for both routines. Negative zero counts as zero for the non-zero scan, but its sign bit is set, so it counts for the set-bit scan. That bit-level view matters, because a state that decayed to -0.0 must still be treated as live. The scan confined to a given rectangle must clip a rectangle that spills past the grid, return empty for an empty rectangle or one that holds nothing, and find only the NaN when the window starts past the first value. An all-zero field must give an empty set-bit rectangle.

These tests need the plane-bounds header and cstring for memcmp. Whether the reference forms and the confined smoothing entry are already public on Morph and FieldEma, along with the public State member, still needs a look. If they are not, they have to be exposed.